When a remote read from the instrument breaks off partway through, the settings dialog throws away everything it already received and leaves the pages unchanged. The user then loses blocks that did arrive, such as the speed. A failed read should keep the blocks it got and show them on the pages. The link's error message should still appear, and no completion status should be shown.

Right now the callback in RemoteRead returns early when ok is false. It clears the model text and status pane 1, but it never assigns the image to pages_.settings and never calls LoadPages, so the record stays as it was. The image that comes back holds whatever blocks were read before the failure, and we drop it. I want the callback to always store the image and reload the pages. Only the status should differ: "読込完了" on success, and an empty model text plus an empty pane on failure. I'm not adding a separate partial-result path because the image already carries what arrived, and assigning it on both outcomes is the simplest fix. I still need to check that ReadImage really fills the image block by block and doesn't hand back a reset object on failure.

The midway-failure test needs a new name and inverted expectations. It should still check that the prompter shows only kMsgCommFailed, that "読込完了" is absent, and that OK stays enabled. It should also check that baudRate is 12340 from the first block, that the arbitrary-speed box is now checked, and that the settings no longer equal the snapshot taken before the read.